Include paths currently give no sign of which layer a header belongs to. "catalogue/…" and "auxiliary/…" could name either widgets or business logic. The headers should be addressed so that UI code and core logic are told apart at a glance. That makes the dependency boundary visible and easier to keep.

Right now this file, probably the application entry point, includes headers by bare module folder: "app/MDIMain.h", "auxiliary/AuxiliaryWindows.h", "maintenance/Backup.h", "store/Database.h" and so on. Some names exist on both sides. There is a catalogue folder holding FormLRJJ and VcdPreview widgets, and another holding Discs. Auxiliary holds both AuxiliaryWindows and Auxiliary. An include path alone cannot say whether a file reaches into widgets or only into logic. I want every project include to say its layer: "ui/…" for app, common, auxiliary windows and catalogue forms, and "core/…" for maintenance, settings, store, access, money, rentals and members.

I prefer fully qualified paths over adding more include directories, because extra search paths would keep the ambiguity. Same-folder includes like "PassCheck.h", and "support/…" in tests, can stay as they are. The include directories in the build files need a look so that "core/" and "ui/" resolve. All sources and tests switch in one go, or the build breaks. The test is that the full build and the existing test suites compile and pass unchanged.